Password and PIN fields still keep their text in an ordinary string inside the widget, and from there it can be copied into a state cell or the state document. A masked field already hides its text from copy, accessibility and text review, but the characters still live in plain strings that nobody clears. We want a text field that edits a secret buffer in place. Such a field should always be masked and of the password kind, whatever the builders say. It should hand the text to nothing else, and it should respect the buffer's capacity. The buffer's owner must be able to take or clear the text at any time, and the field should follow at its next sync.

Today a TextInput holds its text in `text_`. Every edit goes through `edited()`, which publishes `text_` to the cell, marks a pending document write when the field has a `value_key_`, and calls `record(text_)`. Masking changes only what is drawn and what copy, accessibility and text_review return. The plaintext still sits in `text_`, in whatever the cell stores, and in any temporary string the editing code builds. For a SIM PIN or a Wi-Fi password I want the bytes to live only in a `secret::SecretBuffer` that the owner controls. So the widget has to edit that buffer directly and keep no shadow copy.

I'll add a third source next to the cell and the value key: a `secret_` pointer set by a new factory. The core of the work is a small indirection. `content()` returns a view of `text_`, or of the locked buffer when there is one. `replace_range` becomes the place where erase and insert change bytes, and it reports whether the buffer could hold the result. `erase_selection`, `insert`, `set_text`, `display_text` and `display_offset` all go through these two, so the existing caret and selection logic keeps working on byte offsets whichever store sits underneath. I considered mirroring the buffer into `text_` and writing it back at the end, but that keeps a live copy around, which is exactly what this work is meant to remove. `edited()` returns right after resetting the anchor and blink when the field has a secret, so nothing reaches the cell, the document or `record`. `text()` then stays empty, and callers that only need the length get a byte-count accessor instead.

Forcing the mode matters. `from_secret` sets `masked_` and `kKindPassword`. `with_kind` becomes a no-op for a secret field, and `with_masked` ORs in the secret flag, so a builder chain cannot relax it. In `insert` I reserve the typed string's full size up front so that pushing bytes never reallocates and strands a partial copy. I then wipe it after use. `set_text` wipes its argument as well. Capacity is the other edge: when `replace_range` fails, the edit is refused whole and the caret stays where it was. `insert` now computes the range from `selection()` and replaces it in one step rather than erasing first, so a refused insert does not delete the selection either.

The owner may take or clear the buffer between frames, so the caret can point past the end. The field has to clamp at sync, and I still need to check that `sync` does this for the secret path. Paste, IME preedit and the control-invocation path also need a look, so that none of them stashes the text.

The test should build a field over a buffer and try to override the kind and masking through the builders. It should type, send a composition, and delete a two-byte character with Backspace, then check the buffer holds the expected bytes. It should also check that `text()` is empty, that the kind and role are password, and that accessibility value, `get_state` and `text_review` return nothing. Select-all and copy must leave the clipboard empty, the document must get no keys, and there must be no control invocation. After `take()` and a sync the caret should be at 0 and a paste should still land in the same buffer. Finally, filling the buffer to `kCapacity` and typing one more character should leave the size unchanged.